The program has no About box. The window's system menu should offer one that shows the program's icon, the product name and the version, read each time the box opens, and closes with a default OK button. Users need it to tell which version they are running.

Today this header describes dialog templates only through fonts, rectangles and a few style bits. FindDialogTemplate knows only the main window, IDD_MAIN_WINDOW. A template has no caption of its own, and no style can mark a static as an icon or a button as the default. To build an About box from a template, as the main window is built, I need three things. The first is a caption field on DialogTemplate. The second is a CS_ICON style, where the static's text holds the icon's resource number. The third is CS_DEFAULT for the push button. I also need IDD_ABOUTBOX, the About box's control IDs and IDC_STATIC for controls that are never looked up.

Putting caption last keeps the main window's aggregate initializer valid, though the main window now gets its own caption. The builder has to set the title only when caption is non-null. An icon control should take the icon's size instead of its template rectangle. Tests should check the default button, the 32-pixel icon, the size in pixels, and that the version is reread each time the box opens.